The CLI headers all sit in one flat directory, so shared argument-parsing and output plumbing is mixed in with the individual command implementations. I want the shared parts kept apart from the commands, and every target, including the fuzz harness, should still build and behave exactly as before.

Today the fuzz harness includes cli/CliArguments.h and the decode, export and kernel command headers straight from the flat cli directory. It gets the candidates and timing commands only indirectly, through cli/CliCommands.h, which pulls in CandidatesCommand.h and TimingCommand.h itself. I am splitting the directory so that CliArguments and CommandOutput live under a common subdirectory and the per-command headers live under a classic one. CliCommands.h then needs only the common headers. It should stop including the candidates and timing headers, since it dispatches through runners instead of naming those commands.

Once that include is gone, the harness loses its indirect access. It probably calls into candidates and timing, so it has to include both headers directly from their new location rather than keep relying on CliCommands.h. Including what each file uses is sturdier than restoring the transitive include. Other users of the old paths, such as OffscreenGui, need the same path update, and any remaining ones still need a look. Nothing in the harness logic changes, so the check is that it still builds and that its stated properties still hold. Exit statuses must be 0, 1 or 2, errors must be a single message starting with the program's name, and no output may show "inf" or "nan".